The main window can't take a source folder by drag and drop. Today the only way to pick one is the "Browse..." button, so someone who already has the folder open in Explorer has to navigate to it again in the picker. Dropping a folder onto the window should work exactly as if it had been chosen with Browse. Dropping only files should change nothing. If several items are dropped, the first folder among them should be used. Separately, screen readers can't name some controls well: a control whose caption doesn't describe it is read out by that caption, or with no name at all.

Right now `CmdBrowse_Click` asks `PickFolder` for a folder and applies the answer itself. An empty answer keeps the earlier choice. Otherwise it stores `sourceFolder` with a trailing separator and then updates the text box and the enabled "Join Documents". The window never calls `DragAcceptFiles`, so Explorer won't offer a drop on it, and `OnMessage` has no case for `WM_DROPFILES`. Handlers run through `Dispatch`. It takes only a member pointer with no arguments, skips the handler when the program is ending, holds `ProgramEnd::Running` while it runs, and turns both a returned error and a thrown exception into a shown message.

For the drop I split the body of `CmdBrowse_Click` into `TakeSourceFolder(std::string)`. Browse then passes the picker's answer, and a new `Form_FolderDropped` passes the dropped path. That way both paths share the same cancel rule and keep the text box, the button state and the next run's folder in agreement. I could have written a second copy of that logic in the drop handler, but the two would drift apart. A dropped folder also has to run under the same guard as a click, with the same error display, so I add a `Dispatch` overload that takes a `std::function<Status()>`. The member-pointer version just forwards to it. The lambda captures the optional folder by reference, which is fine because `Dispatch` runs the handler before it returns.

`OnDropFiles` reads the count with index 0xFFFFFFFF. For each item it asks for the length, reads into a buffer of length plus one, and skips any item whose read returns zero. It then trims the terminator and converts the path to UTF-8 so non-ASCII folders survive. I call `DragFinish` right after reading and before dispatching. The handle is ours to free, and the handler may sit in a message box, so there is no reason to hold the drop open. Choosing which item counts goes to a helper in the shared form layer, fed the item list and a predicate. That keeps the rule (first folder wins, files alone give nothing) testable without a window. The predicate here is `IsFolder`: `GetFileAttributesW` on the wide path, with `INVALID_FILE_ATTRIBUTES` treated as "not a folder", so a vanished or unreadable path is ignored rather than misread. The header needs `<shellapi.h>` after windows.h for `HDROP`.

Screen readers name a control that has no caption of its own after the static text just before it among the window's children. So when the shared accessibility description gives a control a non-empty name that differs from its caption, I create a `STATIC` with that name right before the control, with the same rectangle. It gets `WS_CHILD | SS_LEFT | SS_NOPREFIX` but no `WS_VISIBLE` and no `WS_TABSTOP`, so nobody sees it and Tab never lands on it. `SS_NOPREFIX` stops an ampersand in a name from becoming a mnemonic. Controls whose caption already matches their name get no label.

Those labels are real children now. The Win32 tests that compare child windows against the shared description would count them, so they should enumerate everything only where needed and otherwise drop hidden "Static" children. I still need to check whether anything else walks the children by order or count.

A test should confirm the window carries `WS_EX_ACCEPTFILES`. It should then send `WM_DROPFILES` with a hand-built wide `DROPFILES` block and check three things. A file alone leaves `sourceFolder` empty and "Split" disabled. With several items, the first folder is taken, with its trailing separator. A folder name in Cyrillic comes through intact in both `sourceFolder` and the text box. Another test should check that each hidden label sits just before its control and carries the expected name.